The main dialog builds and manages the whole fretboard grid itself: fret and string lines, fret labels, tuning and cell edits, cell labels, and the tab back/forward buttons. That makes the dialog hard to follow and hard to test. The grid should be its own self-contained piece, and the dialog should keep working exactly as before, including button tooltips in every language.

Today the dialog owns arrays such as m_LBLCell, m_EDTCell, m_STCFretLine and m_LBLFret, plus the m_BTNTabBack and m_BTNTabForward buttons. It creates them in CreateControls, colours them in ColourCellLabels, and wires their edits in ConnectGrid. I'm moving all of this into a fretboard grid widget that the dialog holds through m_pGrid. The grid exposes accessors like TabBack(), TabForward(), FretLine() and FretLabel(). I'm not forwarding each old member, because that would keep the coupling I want to remove. The grid takes the dialog's DLU-to-pixel conversion and control registration as callbacks, so layout and control ids stay consistent with the rest of the window.

In this file, ApplyLanguageTexts has to set the balloon tips on the grid's tab buttons rather than on the removed members, and it still uses the FrmMain_m_BTNTabForward and FrmMain_m_BTNTabBack text ids. That also means the grid header must be included here. The same kind of update is needed in ApplyButtonPictures, in the font setup and in the layout code. Tests should check that, for each column count, the tab buttons still follow the last fret line and that fret labels hide correctly.